INSERT ... SELECT into a table moves the target dataset and pushes every row through Append, the field assignments and Post. On large copies that path is costly, and today the in-place machinery only covers changing existing rows in a caller's buffer, not adding new ones. When nothing watches the target, rows should be added straight from a caller-owned buffer. The outcome has to be indistinguishable from the field way: the same required-field checks and errors, the same before and after insert record events with the same values, and the same stored bytes.

The in-place file today covers edits only. PostInPlace mirrors Edit, an assignment and Post on a buffer of the caller's. CancelInPlace parks the cursor, points RecordBuffer at the caller's bytes and calls CancelRecord(false), so it can only give up an edited row. A caller that wants to add rows this way has nothing to start a new row with, no way to post it as an insert, and no cancel that knows the row was never in the table.

I'll build the insert path from the same pieces the edit path uses. First comes a gate, AppendsInPlace. It refuses if there is no cursor, if the dataset is read-only, if AddsRowsUnseen says someone could see the difference, or if FieldCount differs from the cursor's visible field count, because the caller addresses fields by visible index. It also refuses when any BLOB field is Required. NewRowFields deliberately leaves BLOB fields out of the required list, and a null BLOB is written from an empty string, so that check would not behave as Post's does. Making it virtual lets a dataset type opt out. I could have reused the dataset's own Append and TRecordBuffer, but that moves the dataset, which is exactly the cost to avoid.

StartRowInPlace sizes the string to RecordBufferSize and calls InitRecordBuffer with the inserting flag, which should give the defaults and next autoincrement values. It then writes an empty TQLMRecordID at RecordIDOffset and marks the byte after it bfInserted, points the cursor at the buffer and calls BeginInsert. That mirrors what Append leaves behind. I still need to confirm the flag byte really sits right after the record ID in the cursor's layout.

Posting is PostNewInPlace. Required fields are checked first with NativeFieldIsNull, in field order, with the same "must have a value" message. NewRowFields computes that list once, skipping BLOB and ftAutoInc fields. If either insert handler is set, the event values are read, and BeforeInsertRecord can abort with the usual database error. Then every BLOB field is written through a new WriteBlob on the raw buffer. An index past the end of `blobs` counts as null, which covers callers that pass a shorter vector. PostRecord(true) runs with OldRecordBuffer cleared, and a nonzero LastErrorCode goes through PostError as Post would report it. The event values are then read again, since the post may have filled in autoincrement values, before AfterInsertRecord fires. newValues_ is cleared on both the success and the failure path.

ReadNewRowEventValues cannot use ReadEventValues, which expects a TRecordBuffer, and the BLOBs are not readable from the native row before they are written. So BLOB fields take their value from `blobs`, with empty meaning null, and the other fields come from GetFieldValue on the native buffer. CancelInPlace gets an `inserted` flag that defaults to false, so existing callers keep their behaviour, and passes it to CancelRecord.

The header needs the new declarations and WriteBlob, which is probably split out of WriteBlobs. The record-copy code needs a stored-row path that uses all of this. Tests should run the same INSERT ... SELECT statements with the shortcut on and off, each against its own database. They should compare the rows affected, error messages, table contents, stored bytes, and the values seen by both events, including a row the before event refuses.